The receiver simulator can already play several receivers in a row on one port, but every unit on the shelf behaves the same way. That makes it impossible to rehearse a real desk run where one receiver answers a clean upgrade with the wrong number of characters and another loses its cable mid-transfer and is taken away. I want a multi-receiver run to be able to mark chosen receivers as failing or as pulled. The receivers around them must keep behaving normally, and the JSON report must show what each one did. Bad settings should be refused with a clear message.

Today a simulator run with several receivers and a pause between them behaves the same for every unit. Each one prints its start-up text, takes "y" and the frames, and answers the end with 77 characters, as nextReceiverWhileThePortStaysOpen checks. The only way to lose the line is --unplug-after, and nothing says it applies to one receiver. The desk side is getting per-unit numbers and tallies under repeat, so it needs a shelf where units end in different ways within one run.

I'm adding two per-receiver selectors. --fail takes receiver numbers whose clean upgrade is answered with 80 characters instead of 77. That is long enough to pass the test loop's check for a "\r\n" ending with at least 40 characters, but it is not a success count. --pull takes the receivers whose cable goes after the --unplug-after count of frames. After that the receiver is removed and the next one powers on after the usual pause. I'd rather reuse --unplug-after as the frame count than give --pull its own number. That keeps one meaning for "how many frames before the line goes". It also means --pull alone makes no sense, so the simulator should reject it with exit code 2 and "'--pull' needs --unplug-after". Receiver numbers start at 1, so a 0 anywhere in a list such as "1,0" must be refused with "needs receiver numbers from 1".

The tricky part is what follows the pulled receiver. After a hang-up the test's ConsolePort is unusable, so I hold it in a std::unique_ptr and replace it with a fresh one. That one reopens the link with openWithin and a 10-second allowance, because the pseudo-terminal has to come back. The fourth receiver must then be a fresh unit and greet with text starting "TQM5150 boot". It must not carry the third's state over and stay silent. That is the regression I most want the test to catch, since a simulator that only counts frames globally would likely treat the fourth unit as still cut off.

The rest of the run also has to hold together. The first two receivers are driven the same way: read the start-up text, send "y", send the small map frames and the terminator, then read until the answer ends. The characters counted from the start-up text to the end answer must be 77 and then 80. For the third, the write of the frames is not checked, because the line may go while it is being written. What matters is that readUntilHangUp sees the hang-up.

After SIGTERM the simulator still has to finish cleanly. Its report needs a "receivers" array with one entry per unit, four here. The entries must show chars_sent of 77 and 80 for the first two. The pulled one must show frames of 2 and end_answers of 0. That also means the report has to record per-receiver entries even for a unit that never reached its end answer.

So the test pins down the per-unit answers as heard on the port, the hang-up and recovery, the fresh start-up text of the next unit, and the per-receiver report fields. Two new commandLine rows cover the two argument errors. The existing unplug and repeated-receiver tests should keep passing unchanged. That shows the new selectors don't alter a run that doesn't use them.